Windows that are built and drawn ahead of time, such as the recording session window, the settings dialog, the add camera dialog, the recording settings dialog, the camera setup window and the recording view window, do not always open at the size they were drawn at. When a window's size changes at the moment it is shown, the drawing done ahead is thrown away and redone after the click, so the window does not appear at once. A window built ahead should already have the size it will open with, so that what was drawn ahead is what appears.

Today chooseOpeningSize walks the window's children and calls chooseNow on every child that is an OpeningSize. That covers windows that use the showing-whole sizing. A window without such a helper gets nothing: it stays at whatever size it had when built. Showing it later probably gives it the size its layout needs, and that is a different size. The drawing ahead went into a backing store of the old size. At the click the store is made anew at the new size, and the work done ahead is lost.

The fix belongs in chooseOpeningSize, because its job is to give a hidden window the size it would open at. When no OpeningSize child exists, I call layOut on the window, so it gets as large as its layout needs, just as showing it would. I also change the search to stop at the first OpeningSize child and call chooseNow only on that one. A window probably never has more than one, so this should not change behaviour, but I still need to check that. I keep this in the sizing helper, not in each window's setup, so every window built ahead gets the same rule and none can be missed. I will update the header comment to describe both cases.

The test needs to pin down the thing the user notices. For each of the six windows, it opens the window that leads to it and waits until the spare is ready. It then records the spare's size and its backingStore size, and plays the click that opens it. It checks three things: the window shown is that same spare, its size did not change when shown, and the store it was drawn into already had that size. The last check is what shows that nothing has to be drawn again at the click.